Escape during a slow clipboard paste only cancels if the key happens to be down at the moment it is checked. A quick tap between checks is missed, so the paste goes on. Any press of Escape in the tool's window during the read should cancel it, on Windows and on X11 alike.

Today `runWhileAlive` polls `escapeHeld()` on a 40 ms timer. That is a const virtual that asks whether Escape is down right now. On Windows it tests only the 0x8000 bit of `GetAsyncKeyState`. On X11 it looks at the server's keyboard state while the window is active. A press that begins and ends between two polls is lost. I want to ask "pressed since the read began" instead, so I rename the hook to `escapePressed()`. It has to drop const, because implementations will carry state. On X11 that means a second xcb connection that selects key presses on the focus window and remembers that a press was seen. On Windows it means also reading the 0x8001 bit, after one priming call that clears any press from before the paste.

`runWhileAlive` loses const too, because it calls the non-const hook. Every override must follow the new name. On X11 there may be no focus window or no keyboard mapping, and then the check simply never reports a press. A test should tap Escape about a second into a slow read and check that the paste is cancelled and the window answers typing soon after.